The editor host window carries two nearly identical copies of the open-editor, close-editor and click logic, one per platform (Windows and X11). They have already drifted: only the Windows copy checks that the plug-in actually put a window into ours, and the two close paths flush differently. Keep one shared sequence for opening, closing and clicking an editor, and let each platform supply only what truly differs. A fix to the sequence should then reach every platform, and the platforms stop diverging silently.

On Windows, OpenEditor closes any previous editor and reads the size. It shows the window with SetWindowPos at width_ by height_ and listens for resizes. After the plug-in's OpenEditorIn, it checks with GetWindow(GW_CHILD) that a child window exists, and otherwise clears onEditorResize, closes the plug-in's editor and reports "the plug-in opened no window". The X11 copy does the same steps but sizes through ResizeTo and has no child check. Click is MouseDown then MouseUp in both. CloseEditor differs only in its final flush: a zero-timeout PumpUntil on Windows, XSync on X11.

I'm moving OpenEditor, CloseEditor and Click into the shared source. Each platform then keeps two small private hooks: one shows the window at the editor's size before opening, and one reports whether the editor landed in our window. On Windows that is the GW_CHILD test, with the same error text. On X11 it returns true, because an X11 editor may create its window after OpenEditorIn returns, so there is nothing to check yet. I prefer this to compiling the shared body with platform conditionals, since the hooks keep each platform's quirk in its own file.

The one real behaviour shift is X11 closing: it now ends with PumpUntil(..., 0) instead of a direct XSync. I still need to check that the X11 PumpUntil flushes the display, so nothing from the closed editor leaks into the next cycle. Tests should pin that Windows still fails with that message and closes the plug-in's editor when no child appears. They should also pin that X11 opens succeed without a child window, and that repeated open and close cycles on both platforms start clean.